When an encoder with an open structure takes over another owner's buffer through ShareBuffer, it keeps the open structure. That structure's position refers to the old buffer and means nothing in the new one. Sharing should drop the open structure, and a decoder's depth likewise.

Today qorStreamBufferOwner::ShareBuffer returns early when other is this. Otherwise it calls qorStreamBufferOwner::ReleaseBuffer with an explicit qualification, which binds statically to the base version. The encoder's override of ReleaseBuffer probably clears the open-structure state, and the decoder's probably resets its depth. Neither override runs on this path. So an encoder that called BeginStructure and then shares a buffer still reports IsStructureOpen, and its recorded position points into bytes it no longer holds.

I could clear the state in each subclass, or add a hook for it. The simpler fix is to drop the qualification so the call goes through the virtual override. The release logic that already exists then does the forgetting. I still need to check that each override handles being called from inside ShareBuffer, and that it chains to the base release. The test opens a structure on the encoder, shares it from a source that has one end item, and then checks two things: IsStructureOpen is false, and GetData matches the source's GetData.